When the browser is already running and the user starts a pinned page from a tile, the window only comes to the front and the page does not open. It should open in a new tab, the way a link opened from another program does, so pinned tiles work as expected.

Today OnLaunched decides the launch address, stores it in m_process.LaunchAddress, and returns early on prelaunch. Otherwise it creates the page only if none exists and activates the window. A launch while a page exists therefore just overwrites the recorded address and raises the window. The address is never acted on, because the page already consumed its startup address. A second side effect is that a non-opening launch clobbers an address that may still be waiting to be handed over. I don't want to add a separate navigation path. The protocol activation path already opens a link in a new tab, so when a page exists, the launch is not a prelaunch, and the decision is Open, I'll route through OnActivated with ActivationKind::Protocol and the raw arguments. For any other outcome I'll activate the window and call ReportRefusal with the decision's MessageKey, and I won't touch LaunchAddress.

The first-launch and prelaunch behaviour stays as it is. Tests need a launcher, tiles, store and language doubles, which the harness is gaining. Those tests should pin down three things. A running launch with an openable address adds a tab. A refused one raises the window and reports the message. A pending launch address survives a later non-opening launch.